The screenshot run has no pictures of the "Set up from your phone" dialog. We need pictures of it in each of its states: running (QR code, address, PIN and the steps), running in TV mode with Cancel focused, out of time with Start again focused, and failed when there is no home-network address to share. The pictures should come with the full run and also be available as their own "pairing" set. Without them, nobody can review the dialog's layout or catch regressions in it the way the other screens can be checked.

The shot driver runs its sets as QCoro tasks in sequence: discover, anime, then pellix. After that it logs the picture count and exits. A name table maps "discover", "anime" and "pellix" to their member functions, so one set can run alone. I'm adding a pairing set in both places, after pellix. It has to cover the dialog's states, and it has to work without a phone or a real network.

Clicking through the settings to reach the dialog wouldn't let me pick its inputs, so I'll open it directly. I find the "sheetHost" item under the window's content item and get its QML engine. I build a QQmlComponent from a small inline document that imports Kestrovane.Pairing and declares a PairingDialog. Then I call the host's "open" method with that component and a map of properties: "host" (the address the page serves on) and "lifetime". Passing the inputs this way lets me force each state. A loopback address with a long lifetime gives running. The same address with a 1500 ms lifetime gives expired. An address this machine doesn't have should give failed, because there's nothing the page can serve on. If there's no sheet host or engine, I warn and return rather than crash the run. I still need to confirm that "open" returns the sheet item as a QVariant and that the sheet exposes a "flow" object with a string "state" property, since the whole wait hangs on that.

The waiting logic goes in one local lambda that returns a Task<bool>. It polls the flow's state every 100 ms, at most 150 times, so a dialog that never reaches the state can't stall the run. It then settles another 500 ms so the page is drawn, and reports whether the state matched. A shot is taken only on true. If running never shows up, I log that the pairing page did not start. The lambda captures the component by reference and the host pointer by value. That's fine here because the lambda and the component both live in the outer coroutine's frame until the last closeSheets, and each inner task is awaited before anything else happens. That lifetime matters: a lambda coroutine that outlived its closure would read freed captures.

Each state starts from closeSheets so pictures don't stack dialogs. The TV-mode shot sets tvMode to "on" and turns it back to "off" right after closing, so the later shots and any set run after this one see normal mode. The component is reused across the four opens. That assumes the host creates a fresh instance each time, which probably holds given it takes a component, but it's worth checking.

The click helper in the root view test now scrolls a button into view first, through an ancestor's reveal(QQuickItem*). I'm not going through clicks here, so this set doesn't depend on that.

To verify, running only the pairing set should give four pictures: pairing-running, pairing-running-tv, pairing-expired and pairing-failed. The expired one should appear only after its short lifetime runs out, and failed should show the no-address text. The state strings "running", "expired" and "failed" must match what the flow actually reports. If they don't, the polling silently times out after 150 tries, and apart from running, the set just skips the picture.